Stock brushes and the 1x1 default bitmap are created lazily, on first request, from the general handle table. Which handles they get, and which handles ordinary objects get afterwards, then depends on when a caller first touches stock. They should sit at fixed, reserved places, ready before any caller runs.

Today a function-local static builds the stock set through CreateObject the first time StockBrush or DefaultBitmap is called. The default bitmap calls Allocate, so its pixel sits in heap storage between guard words, and it is marked with bitsPerPixel = 1. I want each brush and the bitmap put into a reserved slot (stock::kDefaultBitmapSlot for the bitmap) by one static object's constructor, which runs during library initialisation. The bitmap's single pixel then lives in a static array with its own guard words, so placing stock needs no heap at all. Because storage stays null, the unique_ptr has nothing to free.

This breaks the assumption that guards live in storage. GuardsIntact has to key off pixels instead and find the guards just before pixels and just after the last pixel. Since only two depths exist, I am replacing bitsPerPixel with a mono flag. View and GetObjectInfo then read mono, and GetObjectInfo reports 1 or 32 bits and word-aligned mono rows. Tests should check that the stock handles come out the same whatever is created first, that the default bitmap reports 1 bpp with 2-byte rows, and that its guards check intact.